The text benchmark file measures only GDI TextOut drawing 100 lines of 100 characters in DejaVu Sans at 8 points. Nothing measures how fast the font device computes string widths for the same text. Text layout leans heavily on width measurement, so we need a comparable number for it alongside the drawing cost.

The existing benchmark, BM_TextOut10000Glyphs, times TextOut of 100 lines of 100 characters on a screen-sized bitmap with the glyphs already cached, and reports in milliseconds. I want a companion that measures the same 10,000 characters through the MSW font device. That means starting it with vfontMSWStartup, finding the font through a scribe description ("family:DejaVu Sans-size:8"), and calling vfontGetCharsWidth once per line. I use the device entry point rather than calling GetTextExtentPoint directly because the point is to time the width tables, not GDI. For the same reason the setup makes one warm-up call before the loop. The first call probably creates the native font and fills the tables, and that one-time cost should not be counted.

The 100-character line is built from printable ASCII, 33 + (i*7) % 94, so it is spread across many table entries. Each iteration does 100 calls, reports 10,000 items processed, and reports in microseconds, since measuring should be much faster than drawing. I wrap each result in DoNotOptimize so the calls are not dropped. The new includes are fw/core/scribe.h and fw/gui/graphics/fontmsw.h. The benchmark build target probably also needs to link the font library, and that still needs a look.